Every headless game, whether a test fixture, the simulator, a benchmark or a turn explorer, has to build its own decision port and wire it to the flow by hand. That setup is repeated everywhere and easy to get wrong. A game made only of computer seats should need nothing but the game and a display. The jail policy should still be settable per game.

Right now HeadlessGame holds a HeadlessPlayer port built from the jail policy. It passes the port to GameFlow along with the display, then calls port.Attach(flow) in the constructor body. That two-way link only exists because the flow needs someone to answer its questions. For all-computer games, the flow can answer them itself through its own ComputerPlayer. GameFlow is getting a constructor that takes just the game and the display. It also exposes Computer(), so callers set the jail policy there instead of passing it to a port.

In this fixture I drop the HeadlessPlayer member and its include. I construct flow(game, display) and call flow.Computer().SetJailPolicy(jail) in the body. The member order still declares display before flow, so the reference is valid when flow is built. Every other caller needs the same edit: the simulator, TurnExplorer, the benchmarks, the two-computer test fixture, and the eleven-player save bytes. Tests should confirm that seeded games give the same results as before and that the Roll jail default still applies.